Converting numbers between bases spends too much time on work around the digits themselves. Every conversion trims blanks and checks its base as the first step, and these steps go through out-of-line calls. For the usual short inputs, that call overhead is a noticeable share of the total. These entry steps should cost next to nothing. Their results and error messages must stay exactly as they are now.

Today TrimBlanks, ParseBase and RequireBase are only declared in the header and defined in the source file, so each conversion pays a call for each of them. A base is almost always given as one or two decimal digits. TrimBlanks is a pair of short loops. I will move TrimBlanks into the header whole. ParseBase becomes an inline fast path for texts of one or two decimal digits, and every other text goes to an out-of-line ParseLongBase. That keeps the existing loop, its rejection of empty text and text longer than 9 characters, and its final RequireBase. RequireBase also becomes inline: the range test of 2 to 36 stays in the header, and only the failure leaves it, through a [[noreturn]] RefuseBase. RefuseBase keeps the distinction from before, where 0 throws DivisionByZeroError and anything else throws TypeMismatchError. I am not inlining the whole of the old ParseBase, because that would put the general parsing loop and the exception construction into every caller. Splitting off only the cold path keeps the inline code small.

Edge cases: "0" must still fail with "Division by zero". "1", "37" and "99" must give "Type mismatch". "00" and "02" take the two-digit path and give 0 (so division by zero) and 2. A three-character text such as "010" goes to ParseLongBase. Texts with a sign or blanks also fall through to ParseLongBase, which probably rejects them as before. Tests should pin down each of these cases, plus 2 and 36, and confirm that trimming still strips blanks at both ends.